The window tests for the port box check only five typed texts that fail to open, and only the message box that appears. They do not check what port number the control holds afterwards. They do not cover texts that open a real port even though they are not clean numbers, such as "5x", "4.5" or "1e3". Empty or blank input, zero, very long digit strings, non-ASCII digits and half-way rounding at the 16-bit edges are also untested.

Nothing checks what happens when a port's entry in the ports folder points at something that is not a serial device. That includes /dev/null, a plain file, a folder, a FIFO, or a path that no longer exists.

I want these cases pinned so that changes to parsing or opening cannot quietly change which message the user sees or which port gets opened.

Today the data-driven open-failure test types a text into the Combo2 line edit and presses Command1. It then expects exactly one box titled "Lumerack" with an Ok button, the start set of visible controls, and the button still reading "Open port". Its rows cover a number with no device behind it, "COM5", "-4", "40000" and "1E9". The first three give "Invalid port number." and the last two give "Unknown error." That shows the parse is loose, but not what it produces.

I want to widen that same table rather than write a separate success test. I'll add a column for the port number the control holds after the press, a column for a simulated modem's number (0 for none), and treat an empty message as "the port opens". The rows then describe the whole parsing rule in one place. Leading blanks are skipped. Parsing stops at the first non-digit, so "5x" is 5. Letters give 0. Exponents count, so "1e3" is 1000. Halves round to even: "4.5" becomes 4, "-32768.5" becomes -32768 and stays in range, and "32767.5" becomes 32768 and overflows. Out-of-range values, including "65536" and a 10,000-digit string, give "Unknown error." and leave the number at its starting value of 1. In-range values with no device behind them, such as 0, 97 or 999, give "Invalid port number." and the control does keep that value. Arabic-Indic and full-width fives are not digits to this parse, so they give 0.

For the rows that succeed, a ModemSim has to sit at that number before the window starts. The test should check three things: no box appears, the button reads "Port is open", and a command actually reaches the device. Sending "SL@R?" through the window's link and waiting up to 2000 ms for seven bytes at the sim does that, probably the command plus its line ending. This needs the window to expose its port control and modem link, and the answerer to list box texts. Whether those accessors already exist still needs a look.

The second test builds real entries in portmap::linkFolder(). It links com7 to /dev/null, a regular file, a folder, a FIFO made with mkfifo, and a missing path. Using real links rather than a fake port layer exercises the same lookup and open the user hits. Everything that exists but is not a terminal should give "Unknown error.", and the dangling link should give "Invalid port number.". The file needs sys/stat.h for mkfifo and includes for the port map, the serial port control and the modem link.

The FIFO case is the risky one. If the open is not non-blocking, it could hang with no writer, and the test would show that as a stall instead of a box. The folder case should likewise fail cleanly rather than half-open.

After each link failure I want to pin two things. The window must be back at the start set with "Open port". A second press must yield the same message again, which shows no descriptor or half-open state was left behind to change the next attempt.